A filter expression that is valid by itself, but cannot be combined with the TCP restriction skevla adds, gets reported as a bad filter expression, along with a confusing pcap error. The refusal should instead say plainly that the filter admits no TCP traffic and that skevla shows only TCP, so the user knows how to fix it.

In compileOne, pcap_compile runs on `text`, which can differ from what the user typed (`typed`), probably because the TCP clause has been joined to it. When that fails, the refusal is "bad filter expression" plus pcap_geterr. That is misleading when the user's expression is fine by itself and only the combined one fails, because their filter can only match non-TCP traffic. I can tell the two cases apart by compiling `typed` alone, but only when the first compile failed and `text != typed`. It is a pointer comparison, so it relies on callers passing the same pointer when nothing was added.

If `typed` compiles alone, I replace the message with one saying the filter admits no TCP and skevla shows TCP alone. I must call pcap_freecode on that scratch program only on this success path. The return value stays `compiled`, so the run is still refused. A test should check three cases: a non-TCP filter such as "udp" gets the new message, a typo still gets the pcap error, and a valid TCP filter compiles.